Destroying a recorder while it is recording or paused leaves a broken file, and so does quitting the app mid-recording. The recorder is released without the stream being ended, so the muxer never completes the file and it will not play. When a paused recording is stopped, audio captured after the pause can also end up in the file. Destroy and app exit should both leave a complete, playable file with nothing from after a pause. A stuck pipeline must not hold destroy or exit for long. The "ended" event should arrive only once the file is complete.

Today the `AudioRecorder` destructor runs `teardown()` and `setRunning(false)` on the media queue and nothing else. No end of stream is sent, so the muxer never writes the file's index, and a recorder released mid-recording leaves an unplayable file. `stop()` does send EOS, but it calls `gst_element_send_event` directly on the media queue. That call waits for the source's streaming thread, so a write that never returns would block the media thread. For a paused recorder it also just sets the pipeline back to PLAYING, so whatever the source captures until the EOS goes into the file.

I want one operation that ends the stream, waits for the file to be complete, and then stops the pipeline, with a deadline. The destructor uses it, and so can the module. The catch is where to wait. Bus messages reach the recorder through the sync handler, which then posts to the media queue. If I waited for that posted event, calling this from the media thread would deadlock. So I'll signal a small mutex-and-condition-variable object directly from the sync handler, on the streaming thread, for both EOS and errors. A failure then ends the wait early instead of using up the whole bound. The object is shared between the recorder and the bus handler's ref, so it outlives whichever side goes first.

The EOS moves to `gst_element_call_async`, because sending it waits on the streaming thread. For a paused recorder I'll put a buffer-dropping probe on the source's src pad before resuming. The source then runs only to carry the EOS, and nothing captured after the pause reaches the file. `stop()` and the new path share this, so `stop()` gets the same fixes. If the deadline passes, a plain `teardown()` would also block, since stopping a pipeline with a stuck streaming thread lasts as long as that thread does. In that case I'll clear the bus sync handler, hand the NULL state change to a GStreamer thread, and drop my reference. I still need to confirm that the async call keeps its own reference to the element. The result is false, and the file may be unplayable.

Other states: Prepared and Idle have no stream to wait for, so the wait is skipped and the normal teardown runs. If `stop()` was already called, the state is Stopping, and I simply wait on the existing stream-end object. The delegate should hear nothing from `finish`. I need to check that the handler ignores the event that arrives on the media queue after the recorder is marked Finished or its generation has moved on. In the destructor the weak pointer is already expired anyway.

The module changes too. `destroyRecorderWithId` calls `finish` before sending "ended", so the bundle learns about the end only once the file is complete. The module destructor swaps out the pool, calls `stop()` on every recorder, and then gives all of them one shared deadline. That keeps exit with many recorders as short as with one. The bound is a public constant of 3000 ms, in the header next to `finish`. Writing the index takes tens of milliseconds, so that leaves margin without keeping a user waiting on a stuck write.

Tests should cover destroy and runtime teardown, each while recording and while paused. Each case should check that the file prepares in the player and that its duration is close to the time actually recorded, excluding time after a pause. It is also worth checking that a destroy produces exactly one "ended" event with null data. A stuck-write case, such as a file on a pipe that is never read, should show that finish returns within roughly the bound.